Tool lookups for yt-dlp, ffmpeg and the JS runtime currently work out the tools folder on their own, from the process, wherever they happen to be called. As a result, the environment check, the engine upgrade, job runs and probes can each end up looking in different places, and tests and the bench cannot control where tools are found. The app should use one tools environment everywhere, tied to the running app. Checking a path the user picked for ffmpeg should examine only that path and never search a tools folder.

Right now probe_ffmpeg takes an optional ToolEnvironment that defaults to ToolEnvironment::from_process(). In this file, validate_ffmpeg_command relies on that default. check_environment_command calls build_environment_report with only the blocking executor and the ffmpeg path, and find_tools underneath builds its own environment. upgrade_engine_command reads executable_dir from a fresh ToolEnvironment::from_process(). Each caller reaches the process state separately, so the app has no single answer to "where are my tools".

I want the environment to come from the app. The plan is to add a tool_environment(app) helper under services/tools/app_tools.h and to remove the default argument from probe_ffmpeg, so that every caller has to state which environment it means. Leaving the default in place would be less work, but it would keep hiding the lookups I am trying to gather together. So build_environment_report gains an environment parameter. check_environment_command and upgrade_engine_command both take theirs from tool_environment(app). Elsewhere, find_tools in the job attempt and the ffmpeg_available check do the same. The download archive path moves to tools_dir(app).

The tricky case is a path the user supplies themselves, both in validate_ffmpeg_command and in the settings check_ffmpeg. There I pass ToolEnvironment::from_process(std::nullopt) on purpose so that no tools folder is searched, and I leave a comment saying so. The bench and the probe test fixture also have no tools folder of their own, so they use the same nullopt form, and run_probe now takes the environment too. A test should confirm that validating an explicit ffmpeg path does not fall back to a folder ffmpeg when the given path is bad. It should also confirm that the environment report and the upgrade use the app's executable_dir.